A reply body with arrays or objects nested many thousands deep currently parses fine. The model then copies, compares and prints it recursively and can overflow the stack. Such a reply should count as unreadable, the same as malformed JSON, so it is rejected instead of crashing the app.

Right now both Parse overloads hand the text straight to nlohmann's parser with exceptions off. The only thing they reject is a discarded result, so any depth of nesting gets through. The risk is not mainly in parsing. It is in the model's recursive copying, comparing and printing later on. So I want the text refused before it is parsed. I'll add a cheap linear scan, NestingWithinLimit, and a kMaxNesting of 128. The scan counts '[' and '{' against ']' and '}'. It skips string contents and steps over the character after each backslash, so brackets inside strings and an escaped quote don't throw off the count. The scan never needs to be exact for malformed text, because the real parse still rejects that.

The string overload will now forward to the byte overload, so the check lives in one place. I'll put the header's includes in one sorted run. Tests should pin down three things: exactly 128 levels parses, 129 returns nullopt, and brackets inside strings, including after an escaped quote, don't count toward the depth.